Every engine cycle pays fixed overhead even when nothing is pending. Leaving the turn always costs an out-of-line call, and settling update nodes walks every record type's list even when none holds a node. The idle cycle path should be cheaper.

Today `Engine::LeaveTurn` is out of line, and every `RunOnce` exit pays a call just to clear `runner_` and read `turn_waiters_`. I plan to define `LeaveTurn` inline in the header, keeping the store and the waiter check there. Only the rare wake-up (lock, then `notify_all`) goes into an out-of-line `WakeTurnWaiters`. The ordering comment still applies: waiters count themselves before reading `runner_`, so a waiter that saw the turn taken is still woken.

In the node db, `SettleUpdateNodes` visits each `ChangedSet` in turn. I plan to keep an `update_types_` bitmask. It is set when a node is listed and cleared once a type's list drains, so an empty db returns at once. I still need to check that `TypeBit<T>()` gives the same bit as `1 << I`, that there are at most 64 types, and whether any other code fills or clears `update_nodes_`. Tests should cover a kept node staying listed, a bit clearing, and a later listing setting it again.